The commit button for fabric coefficients and the write-after-calibration button each report a failed EEPROM write with their own copy of the same popup. EEPROM writes should be reported one way wherever they start, as the reference-voltage write already tries to. Otherwise the two coefficient paths can drift apart and tell the operator different things.

Today WWRRT_FC calls WriteCoeffSetsLogged with an out-parameter res. On failure it builds a MessagePopup from FailureText and ModuleErrorText and returns without reconnecting. On success it calls RESETT(2). WRITE_AFTER_CALL in the other callbacks file repeats the same popup code. The reference-voltage path is moving to the shared EEPROM-write outcome and its text for what the module is left holding, and it now runs behind RunWhileBusy. So the coefficient paths should use one routine that writes, logs and shows its own failure message, and both callers should go through it. I'll call it WriteCoeffSetsShown. I'll keep a return value where 0 means success, because WWRRT_FC must still reconnect only after a good write. The set mask stays as it is: 1 << ShownCoeffSet() together with CalibratedSets.

The thin wrappers ReadModuleEeprom and WriteModuleEeprom in this file probably belong with the shared EEPROM code now. I still need to check every caller so that none links against the old ones. A test should confirm that a failed write shows exactly one popup and does not call RESETT. It should also confirm that a successful write reconnects, and that WRITE_AFTER_CALL reports the same way.